When the tool check opens a serial port, it reads everything already waiting before it sends the probe. A device that streams without pause keeps this loop running forever, so the check never reaches the probe and hangs. The pre-probe read should stop after a reasonable amount of data.

Today IdentifyTool drains the port in a loop that calls port.Read into a buffer of SerialPort::kReplyBufferSize bytes. Each chunk goes to m_print->TakeLineBytes, and the loop ends only when Read returns zero or less. The comment says this backlog is report text or a late probe answer, and that it is read, never thrown away. If the tool keeps sending, Read never comes back empty. The loop then never ends, and the probe attempts bounded by kQueryAttempts never start.

I will cap the total bytes drained before the probe with a new class constant, kMaxWaitingBytes, set to 64 * 1024. That is far more than a driver's queue holds, so a normal backlog is still read in full. The running total grows by each successful read, and the condition is checked before every Read, so the loop stops at the first read that reaches or passes the cap. Whatever is still arriving stays on the port for the next reader. Nothing is discarded, which keeps the comment's promise. I prefer a byte cap to a time limit because it does not depend on line speed.

A test should give a port whose Read never returns zero and check that the probe still gets written. It should also check that a small backlog is drained completely and goes to TakeLineBytes.